On Windows, the only thing that knows where the SendTo shortcut goes is the code that writes it. The path is worked out inside shortcut creation and then thrown away. Tests and other callers can therefore not find the Voxilo.lnk file afterwards. They cannot check that it exists or remove it, the way the Linux side can with the desktop entry's path. The location should be available to callers on its own, and creation should keep working as before.

Right now createSendToShortcut asks SHGetKnownFolderPath for FOLDERID_SendTo. It chains that call with the CoCreateInstance, SetPath, SetWorkingDirectory and QueryInterface calls. Only inside the success branch does it build the SendTo folder plus "Voxilo.lnk" and save there. The folder string is freed with CoTaskMemFree at the end. The startup test on Windows has to assert that the shortcut was made and then delete it, just as it does with desktopEntryPath on Linux. With the current code it has no way to learn that path.

I'll pull the lookup out into a function, sendToShortcutPath. It returns the full Voxilo.lnk path, or an empty path if the known-folder call fails. CoTaskMemFree is still called on the out pointer in every case, which matches what the current code does. createSendToShortcut then calls it first. If the path is empty it returns false before doing any COM setup, so there is nothing to uninitialise on that path. Otherwise it keeps the same COM chain and saves to that target. Computing the path once, in one place, means the test and the writer cannot disagree. That is better than the test rebuilding the folder and file name on its own.

The header needs the declaration under the Windows branch, next to desktopEntryPath on the other side. The comment should say that an empty result means the system gave no SendTo folder. In the startup test, the Windows branch should read the entry from sendToShortcutPath. It should then check that the file exists and that the recorded flag is -1, and remove the file afterwards.